Paging through the tables page holds up the window. First, Next, Previous, Last and moving the page bar all decode the page's JPEG on the GUI thread, and a large page freezes the interface while that happens. Freshly made pages already get decoded in the background, with a reduced picture shown first when the view is fitted. Pages a user turns to should load the same way. A page that was asked for but replaced before it finished must not show up. A damaged page should leave the current picture in place and log why it cannot be shown.

Right now `ShowTablePage` bumps `loadTicket_` so that any decode still running is ignored. It returns if the page file isn't there, and otherwise calls `LoadJpegPicture` synchronously and hands the result to `ShowPicture`. It catches `JpegLoadError` and logs "page … cannot be shown". `TakeMadePage` does something different. When the made page is the one at the bar, it posts a `Load(file, ticket, box)` to the loader's thread. `box` is the viewport size when the scale box is on its first entry (fit) and empty otherwise. So two paths reach the screen, and only the maker's path keeps the GUI thread free.

The fix is to give both paths one route. I'll pull the posting code out of `TakeMadePage` into a private `LoadPage(int page)`. It computes `box`, takes `++loadTicket_` as the ticket, and invokes the loader's `Load` through `QMetaObject::invokeMethod` on the loader object. `TakeMadePage` then calls `LoadPage(page)` when the page equals `pageBar->value()`. `ShowTablePage` calls it whenever the file exists. I could have left a fast synchronous path for small pages, but any size cutoff is arbitrary and would bring back two behaviours. With one path, the preview and the ticket handling always apply.

The ticket rules need care. If the file is missing, `ShowTablePage` must still bump `loadTicket_`. Otherwise a decode still running for the previous page would arrive and be shown under the new page number. When the file exists, `LoadPage` bumps the ticket itself, so a stale result is dropped by `TakeLoadedPage`'s `ticket != loadTicket_` check. Error handling moves to `TakeLoadedPage`. A null picture there means the decode failed, and it already logs and returns without touching the picture, so a damaged page keeps the old one. That warning currently says "a made page cannot be shown". Pages a user turns to will also pass through it, so I'll change it to "a page cannot be shown". The `tables/JpegPicture.h` include in the page's source isn't needed any more. I'll document `ShowTablePage` and `LoadPage` in the header.

One consequence is that after `ShowNextPage` and the others, the picture has not changed yet. The tests currently read `tableImage->picture()` straight after turning a page, so they need to wait. I'll add a `WaitForPicture(expected)` helper to the fixture. It pumps events until the picture is whole (not `showsReducedPicture()`) and equals the expected decode. Waiting on "whole" matters because in fit mode a reduced preview arrives first.

In the paging test, I'll assert right after Next that the picture is not yet page 2. That pins down that nothing is decoded on the GUI thread. Then I'll wait for the real page 2. The later First/Last checks, which rely on a page-2 or page-1 file changed to 64 pixels wide, need a wait before they look at the width. The clear test, the older-page-two test, and both scale tests also need to wait for page 1 or page 2 before they use the picture.

The damaged-page test is the hard one. Nothing new gets shown, so there is no picture to wait for. Instead I'll open a `LogCapture` before `ShowFirstPage` and pump until the `orvanta.tables` category logs "cannot be shown". Only after that will I check that the size is still 320×200 and `SceneTablesMade` is still false. Checking before the loader answers would pass trivially.